Every song change, stop or reload deletes the playback engine, and with it the sound device is closed and a new one opened. Closing waits for SDL's audio thread, so switching songs stalls. I want the device to stay open, silent, between engines, and to be replaced only when a new song needs different parameters. Pressing Next mid-song must still leave nothing of the old song audible once the new one starts. The playback tests should match this.

Today MP3Object holds its SoundOutput in a unique_ptr. The destructor stops the output and resets the device when it is still live, then deletes it. The main window's closing path also calls quiesceOutput() after Stop(). I plan to make the engine a non-owning user of the SoundOutput singleton. On construction it reuses the open device if it suits the stream info, and only otherwise deletes it and gets a new one. On deletion it calls something like endSong(), so the device keeps running silent for the next engine. I could keep resetting the device and just skip closing it. That would still pause and run the device, and SDL waits for a running callback when the device is paused, run or closed, so the stall would stay. With quiesceOutput gone, its call in callbacksWaitEnds has to go too.

The tests stop assuming the device dies with the engine. In songReachesTheDeviceWhole, once the engine is deleted I destroy the SoundOutput singleton explicitly to model shut-down. The check that the device received every frame once, in order, surrounded only by silence stays in place. In callbacksWaitEnds the device now survives each engine and is kept for the next case. So instead of asserting that no SoundOutput instance exists, I assert that the output no longer wants data. That shows the deleted engine left the callback's wait ended and the device quiet. The comments describing both tests need updating to say this.